Every git credential request served through the helper opens the system keychain, a round trip to the session bus, even when a plaintext account file already answers it. This slows every git fetch and push. A lookup that only reads accounts should skip the keychain whenever the plaintext file holds them.

Today ExecuteGitCredentialHelper calls authstore::LoadAuth(), which calls loadAuth(false). That goes through inspect, which asks the keychain whenever it is available, whether or not a plaintext file was found. Since readData takes the plaintext file first regardless of what else holds accounts, the keychain read changes nothing about the answer when the file exists. It is only cost. I will add LoadAuthForLookup in the auth store, which asks the keychain only when no plaintext file is found. The helper only reads and never saves, so it can call that. The other choice is LoadAuthWithoutKeyring, but that would lose accounts kept only in the keychain.

One difference: StorageType() on this result names the file even when a keychain item sits beside it. That is acceptable here because nothing is saved. I also switch the include from control_characters.hpp to terminal_text.hpp, as the other files do. Tests should check two things. First, with a plaintext file present, a lookup returns the same accounts and never opens the keyring. Second, with no file, the lookup still falls back to the keychain.